The engine benchmark times marked packages only against the plain books they come from. It never asks how either open compares with the cheapest possible open of the same archive. The open benchmark already has such a libzip floor, but the engine benchmark cannot use it. The engine benchmark should also report each book's open time against that floor. Its ratio limits should also be tightened, so that regressions in the package engine show up sooner and are measured against a fixed reference rather than only against each other.

The engine benchmark writes a marked copy of each book in the folder and registers a plain and a marked benchmark for each. After the run it prints two sets of ratios: open_marked over open_plain and read_marked over read_plain, both against a limit of 1.5. The only reference is the plain book. If the reading core's own open gets slower, the marked/plain ratio can stay flat and hide the regression. The open benchmark has a floor that opens the file with libzip and inflates only container.xml, the OPF, and the nav/NCX items. Today that floor and structural_entries live privately in that benchmark's anonymous namespace.

Rather than copy both functions, I move them into a shared header under vireo_bench. The open benchmark then pulls them in with using-declarations and drops its direct include of zip.h. In the engine benchmark, for each book that passes the marked-copy step, I open the original with vizavev::zip::Archive. Only if that succeeds do I compute the structural entries once, capture them in the lambda, and register a repeated benchmark under "libzip/" plus the book name. A book whose archive fails to open gets no floor, and its floor ratios probably just go missing. structural_entries returns an empty list for a non-EPUB, so such a floor measures only zip_open and zip_close.

Next I print open_marked and open_plain against "libzip" with a limit of 1.0. I tighten the marked/plain limits to 1.3 for open and 1.1 for read. I still need to check that print_ratios matches a "libzip" prefix the same way it matches the other names, and that register_repeated's naming agrees with it. The header comment has to describe the floor. A useful check is that a single EPUB produces all four ratio lines.